Copying every file of a user playlist into a folder freezes the program while each file is copied. With a large media file the windows stop responding, and the status dialog cannot even be closed until that file is done. Closing the dialog is only noticed between files. The copy should leave the windows working while a file is in progress, and closing the status dialog should stop the file being copied at once. A stopped file should leave no partial copy in the target folder. Files already in the target must still never be overwritten.

Today copyall loops over the rows, updates the status dialog's position and checks whether the dialog is still visible, then calls copyline. copyline uses copynew, a plain std::filesystem::copy_file with copy_options::none into an error_code. That call blocks the window's thread for the whole file and has no way to be interrupted. So a large file freezes the UI, and cancelling only takes effect at the next row. A half-written file could also remain if something went wrong mid-copy.

I want copyline to take a std::atomic<bool> stop and use dateikopieren from platform/filecopy.h, which can check that flag and clean up the partial target. It must still refuse to overwrite, so I need to check that it keeps that rule. In copyall I get a runner from the host through a new filework() virtual on TUserPlaylistHost, which defaults to an empty PcbOffThread, and pass it to runOffThread with the copy as the work. While the work runs, a poll sets stop when the dialog is no longer visible. The existing runwork does not fit here: it rests the windows and offers no poll, so the dialog could not be closed during the copy. TPlaylistHost returns runAndWait. How runOffThread behaves with an empty runner still needs a look, probably it runs the work inline. Afterwards, a set stop ends the loop through the same cancelled lambda that the visibility check uses, so the message is written in one place.

Tests: FakeHost's filework runs a duringwork hook and then the poll before the work runs on its own thread. A test can close the dialog in duringwork and check that the cancelled line is written and no target file exists. Normal copies and the refusal to overwrite existing targets should still produce the same status lines.